The repository-guidance collection code makes several non-obvious choices without explaining them: why candidate paths are deduplicated in lower case, why outer folders come first, and why each file is read against the total size limit. Future maintainers need that intent written down.

RepositoryGuidance walks up from each selected path and builds a candidate path in every ancestor folder. It records each candidate in `seen` by its `ToLower` form, so on a folder that ignores case one file cannot be listed twice under two spellings. It then stable-sorts by slash count, which puts broader, outer instructions before those nearer the selected files. Each candidate is read through `readSource` with `kMaxGuidanceBytes` as its cap, so no single file can exceed the whole budget, and an oversized one is refused without being read in full. None of this is explained, and each choice looks arbitrary or removable on a casual read.

I only add short comments at those three points and leave the logic as it is. Related code elsewhere, such as the `Used` check and the move-counting, gets the same kind of note. Since behaviour does not change, no new test is strictly required. It is still worth checking that existing tests pin down the case-insensitive deduplication, the outer-first order and the per-file limit, because the comments now claim all three.